Several source and test files no longer match what the project's clang-format configuration produces. Running the formatter over them rewraps long initializer lists, function-call arguments and range-for headers, and collapses short function bodies onto one line. Anyone who formats before committing gets unrelated layout churn mixed into their change, and any format check fails on code nobody touched. The files should be brought in line with the formatter's output, with no change in behaviour: every test should assert exactly what it asserts today, and every table should hold the same entries.

The code is laid out in a way the current formatter configuration no longer agrees with. In this test file, the expected frame-id list passed to QCOMPARE breaks after "TIT3" where the formatter would fill the line further. The MediaKit::python call opens its argument list on a new line instead of keeping the script string next to the call. The two range-for loops over expected mutagen lines and mid3v2 listings wrap their braced lists differently from how the formatter would. None of this affects what runs. It only means that formatting the file produces a diff.

The cause is probably that the style settings, such as the column limit or the packing rules for braced lists, now differ from what the code was formatted with. The other files show the same pattern. Brace-initialized QHash and QList tables are re-aligned, one-statement functions like isPng and TestFactory::encoder collapse onto one line, and a long checkFields initializer goes to one entry per line.

Two approaches come to mind. One is to hand-edit the layout back toward the old style, or to adjust the configuration until it accepts the current code. The other is to run the formatter as configured and accept its output. I prefer the second. The configuration is the agreed source of truth, and hand-tuning individual spots would drift again on the next run. Doing every affected file in one pass keeps later functional changes free of layout noise.

The main risk is that a reflow alters content. I need to confirm that only whitespace and line breaks move. The multi-part Python script passed to MediaKit::python relies on adjacent string literals being concatenated, including its "\n" separators and four-space indentation inside the literals. Re-indenting the C++ continuation lines must not touch the text inside the quotes, or mutagen would see a different script. The "\u00e9" escapes in the expected strings, the order of ids in the QCOMPARE list, and the exact set of expected lines, such as "COMM eng '' Comment" and "COMM==eng=Comment", must all stay identical. The order matters because QCOMPARE on a QList is order-sensitive. Likewise, the hash tables in the other files need to keep every key/value pair, including both the "TYER" and "TDRC" mappings to CommonCreationDate.

Beyond this file, every other file the formatter flags should be reformatted together, tests and library sources alike. That way a single format pass over the tree reports nothing afterwards. I should not make any semantic edits alongside, so the change stays reviewable as pure layout.

For verification, the existing tests are the check: they should build and pass exactly as before, since their assertions are unchanged. A formatter dry run over the tree should report no further differences. A quick review should also confirm that the edits touch only whitespace and line breaks, so no string literal or list element shifted.